When the instrument is left partway through a scan's pair, the program still sends its next parameter block as though the instrument were listening. This happens after the adapter is pulled mid-pair, after the pair's last blocks are lost on the line, or after a scan is given up with Escape whose reply comes late. The parameter command goes unanswered, and the data bytes that follow are taken by the instrument as acknowledgements. Parameters are lost, and in Write mode a stray scan may be stored. The next parameter exchange should bring the instrument back in step, and it should send no data bytes into a pair.

As far as I can tell, the parameter-sending path sends the command byte, waits a while for the instrument's answer, and then goes on with the block's data bytes. It probably does this whether or not a proper answer came. That is fine for an instrument that is idle. An instrument still inside a pair is different: it discards everything except an acknowledgement. The averaging count 5 in the block counts as an acknowledgement and moves the pair on by one block. So the block is torn, the instrument's parameters stay stale, and the next scan measures with the wrong settings.

The fix is to treat a missing or wrong answer to the parameter command as a sign that the instrument is still in a pair. In that case the program acknowledges the remaining blocks until the pair is finished, which is 16 in the cases I care about. Then it sends the command again and only sends the data bytes once the instrument has really answered. A block that arrives while the program waits for the answer is not an answer. It belongs to a late pair, so the program takes that pair in step instead of reading the block as a reply. I considered just retrying the command a few times. That does not work, because an instrument in a pair ignores the command byte, and every retry risks the same stray acknowledgement. Sending the data bytes blindly and checking afterwards is worse, because the damage is already done by then.

Escape needs its own rule. If the operator gives up the wait for an unanswered parameter command, the program still must not send the data bytes. Take the case where Scan# 2 was set for Write and then Read reset it to 0. A 5 sent into the pair would acknowledge the missing block, and the instrument might then take a scan number 2 among the following bytes and write a scan of its own into memory. On Escape the program should stop, send nothing more, leave the instrument in its pair, and show a box containing "The parameters have not been sent to the instrument." No scan should be measured.

The edge cases I want covered are these. The adapter is pulled after a few bytes, four acknowledgements into the pair. Blocks 15 and 16 are lost. The reply is delayed by 4500 ms so that it arrives during the next parameter wait. Escape is pressed at the first keep-alive. In the first two cases no new box should appear beyond those the broken scan already raised. The later Enter in Text4 with values 5 and 0.5 should reach the instrument whole, and the next 'N' should be the second command, carrying NumToAverage 5 and an acknowledged count of 16.

Other tests move with this. The late-reply case in the broken-pass tests gains a 4500 ms variant and now expects the pair to be taken to its end before the next parameter block. A test in the kept-by-instrument tests checks that a new run finding the instrument mid-pair writes nothing to memory. The simulated instrument needs to report InPair, LostParameterBlocks, PairsStarted and its command log, and the host needs to inject Escape at a chosen keep-alive. I still need to check that all of these exist.

The new tests should pin down the following. After the recovery, InPair is false. The parameters NumToAverage and IntervalTenths match the screen. LostParameterBlocks is 0. The command count is unchanged and no scan was measured. In the Escape case, the write pointer is unchanged, the instrument is still in its pair, and exactly one new box appears, carrying the not-sent text.